The text-to-field loader has tests for ordinary files, but none that feed it malformed or adversarial text, with stray tabs, carriage returns, signs, exponents and junk characters, under arbitrary request settings. We want confidence that no such input makes it read past a line or past the end of the text, and that its results stay internally consistent. Failures should show up under the sanitizer build.

LoadFieldFromText takes a text, a FieldLoadRequest made of a ReadingRules value and four integers, and an output vector of FieldPoint. It returns a FieldLoad carrying PointCount, TimeSpan, ValueSpan and listedPositions. The existing tests only use well-formed inputs. The parsing probably walks character by character looking for delimiters and number syntax, which is where an overrun would hide. Hand-picked cases would cover only what I already suspect. So I'll add a seeded randomized test: an alphabet weighted toward tabs and newlines, mixed with '\r', spaces, digits, '.', 'e', 'E', signs and 'x', texts from 0 to 199 characters, 2000 rounds. Each round picks a rules value from 0 to 2 and small request integers, including -1, so defaults and out-of-range choices get exercised too. A fixed seed keeps failures reproducible.

Beyond "doesn't crash under the sanitizer", the test should pin invariants that must hold for every input. PointCount matches the output vector's size. It never exceeds the number of '\n' characters. Both spans stay strictly positive, so later scaling never divides by zero. listedPositions is no longer than points. std::count needs <algorithm>. The layer counter gets a matching randomized test in its own suite.